The Analysis window has several problems. Closing the main window (Alt+C, then Yes) leaves the Analysis window open, and that keeps the program running. The window always opens at one fixed size, which can spill outside the screen's work area, and it forgets its size and place between runs. The table's interval columns offer only one fixed coverage. The charts show no values under the pointer and are hard to read with a dark desktop palette.

The program should end with the main window. The Analysis window should open inside the work area, reopen where it was left, let the user choose the interval coverage, show the value under the pointer, and keep chart text readable in dark mode. Its tests should cover all of this.

The window's test reaches into the Qt Charts objects today. It casts `a.Chart(0)` to `qtui::PowerChart`, reads the marker through `QXYSeries::points()`, and calls `Table()` on the chart object. I am replacing those charts with our own engine: a built chart made of plain data, with lines, markers, axes and units, drawn by a `ChartView` widget through QPainter. So the test's helpers have to follow. `Points` becomes a read of `Chart.Markers`, `Table()` becomes the `Table` member, and the point count of the first line is taken from `Chart.Lines[0].X`. The phase test keeps its meaning: three markers, the first at 90 before Enter and at -30 after it. It also gains one check that `View(0)` really displays the chart just built, not a stale copy. The unit test additionally checks that the Y axis carries "dBW".

The quit problem has a clear cause. The Analysis window is a top-level `QWidget` that is left with the default quit-on-close behaviour, so after the main window hides, one visible window remains and the event loop keeps going. The window menu will watch the main window's Hide event. When the form reports `Closed()`, it records the Analysis window's geometry, closes that window, and clears `WA_QuitOnClose` on it when it is created. I prefer this over having the main window own the Analysis window. The menu already creates the window and knows the form, and the exit path keeps its single confirmation.

Placement replaces the hard-coded `resize(860, 900)`. On the first open, the window goes beside the main window, clipped to the screen's available geometry, with the wanted size at least 860 by 840. Later opens reuse the saved box from an `[Analysis]` section of the same ini file. That section must stay separate from `[Zephlane]` so the main window's keys do not leak into it. There are edge cases. The placement is saved only if the ini file already exists, because a file written for the window alone would make the next start look like a later run. A failed write is swallowed at exit, and a null screen skips positioning.

The coverage choice is a combo box beside the limits heading. Activating it refreshes the table. Its headers now come from the refresh rather than a fixed `LimitTableHeader`, so they read "Low (95 %)" and similar, and "k=2" no longer appears anywhere. The hover readout and the palette-aware style belong to `ChartView` and `ChartStyleFor`. A dark window background selects the dark palette.

Several tests should pin this down:
- Alt+C followed by Yes leaves no visible top-level widget and produces exactly one Confirm event. The ini then holds `edAnodeV=4350` under `[Zephlane]` and `Width=700`/`Height=560` under `[Analysis]`, with no `edAnodeV` in the Analysis section.
- On the first open, the window lies inside the work area and is resizable. After bClose, and after rebuilding the form, main window and menu, it reopens at exactly 640 by 480 and the position it was moved to.
- Choosing 99 % renames column 8 to "Low (99 %)" and widens row 2's interval.
- Hovering at the pixel of the first marker, taken from the layout, gives a readout containing "90". A hover at (1, 1) gives an empty readout.
- With a dark palette, the text has a contrast ratio of at least 4.5 against both the background and the plot background. A rendered corner pixel is dark, and resetting the palette brings back the light background.

Besides the window menu, the other files still need work. The Analysis window's exports and clipboard code must switch to `Render`, and the include lists, including `QApplication`, `QScreen` and `QComboBox` in the test, have to follow. The startup settings also need load, save and place helpers for the Analysis window's box.